Every finished game now goes into a history kept in the settings file. When that file cannot be written, recording a finished game must behave like the other saves: show one error naming the file, leave the file unchanged, and let the game go on.

The save-path test suite covers four saves when the settings file is unwritable: Options OK, the score dialog OK, closing the main window and a choice in the style menu. Each of these, run under whileUnwritable, must show exactly one error naming the file and leave the file's contents alone. The main window now also writes a game's result when the game ends. TMainForm::gameEnded calls ShowDealResult, then RecordGameResult with the ini file name, and turns a MorvaneError into an ErrorDialog. That write needs the same guarantee, and the suite doesn't test it yet.

I'll add a parameterised case to SavePathTest so it runs for every failure mode in failures(). It starts the main window, creates a TModalDriver to catch the dialog, calls form->gameEnded(7) under whileUnwritable, and then uses expectOneErrorNamingTheFileAndTheFileUnchanged. Seven cards left is an arbitrary nonzero result. Calling the GameHost hook directly avoids playing a game through to its end. I'll also update the header comment's list of saves to include the game record.